When a custom paper size comes back from the printer driver with landscape orientation, the page setup reports it upright, so a landscape job on a user-defined sheet gets width and height swapped. The setup should show the sheet turned for landscape. Writing it back must still hand the driver the same upright sheet.

Today, in GetPrinterSetup, when the device mode carries a user paper code (PaperSize at or above kUserPaperCode) with positive PaperWidth and PaperLength, those tenths of a millimetre go straight into SetPaperWidth and SetPaperHeight. The driver always describes the sheet upright, though, while the setup's page holds it as laid out. So in landscape the setup ends up with a portrait page. The fix is to read setup_->Orientation() and, for poLandscape, swap which driver field feeds width and which feeds height. An alternative would be turning the page later wherever orientation is applied, but the custom-size branch is where the upright assumption comes in, so I swap it there.

On the way back, PaperSizeTenths already returns the smaller side first and the larger second, so UpdateDevMode probably writes 1000 by 1500 whichever way the page is turned. I still want a test that pins that down. It sets a 256 paper code with 1000 by 1500 tenths and loops over orientations 1 and 2. For each, it checks that mmWidth and mmHeight come out as 100000 by 150000 or turned, and that UpdateDevMode gives the driver 1000 and 1500 back.